The workspace-variable and object-property entry points do not say what happens when they get bad arguments. Today the header only says these are synchronous forms on the module's calling thread. Callers passing a null pointer, non-UTF-8 text, or a malformed variable name need a predictable, documented refusal with a known error identifier. They should not meet undefined behaviour, especially in the asynchronous forms.

Today the comment above orbApiGetVariable and orbApiSetVariable says only that these are the synchronous forms on the module's calling thread. It says nothing about checking arguments. A caller has no idea what a null workspace, a garbled function name or a variable name like an expression will do. I want the contract written down. Arguments are checked before any use. A null or non-UTF-8 workspace or function name is refused. So is a variable name that is not a letter followed by letters, digits or underscores, and it is never evaluated. A null object or value is refused, and so is a null list for a count above zero. All of these raise "VELTRA:orbapi:invalidArgument", and orbApiFeval does the same.

The asynchronous forms need their own rule, because there is no caller frame to raise into. A refused asynchronous call invokes its setExceptionFcn right away, on the calling thread, with code 1, and returns 0 instead of a task handle. Callers must not try to cancel or destroy that null handle. The sibling header for the call forms and orbCreateSimpleFunctionHandle documents the same identifier, so the two stay consistent. The implementation of the checks still needs a look.

Tests should pin down several things:
- each refusal case on the synchronous forms;
- a name like "a+b" being rejected without being evaluated;
- a count of zero with a null list being accepted;
- the asynchronous refusal calling back synchronously with code 1 and returning 0.